The feed controller keeps two separate records of a lottery's progress. One is used while the lottery is selected and the other while it is followed in the background. The two are copied back and forth by hand, and only partly. A lottery that moves between selected and background can see its newest stepped issue, its reports-missing flag and the rest of its state drift apart. Showing a followed lottery at once on selection also takes its own separate path. I want each lottery to have one feed that is decided the same way whatever its role, with only what gets published differing.

Today `FeedController` holds a single `state_` for whatever lottery is selected. That state carries `selected_lottery` and a `newest_dispatched` array covering every lottery. Next to it, `background_states_` holds one `FeedState` per lottery for background cycles. `apply_poll` runs `apply_feed_cycle` on `state_`. `apply_background_poll` runs it on the background copy. Before deciding, it pulls newer issues over from `state_.newest_dispatched`, and after a dispatch it writes the issue back into `state_`. On selection, `show_followed_at_once` hand-builds a report-only `CycleDecision` from the last poll, calls `run_dispatch` on `state_`, clears `reports_missing` and emits the cycle itself.

The trouble is that a lottery's feed has no single owner. Only the newest issue is reconciled between the copies. Everything else a cycle leaves in `FeedState` stays with whichever copy was in use. When the user reselects, `note_selection` works on a shared `state_` that last belonged to another lottery. The two decision paths and the hand-built report path can also disagree.

I'll keep a single `states_` array indexed by lottery, plus a plain `selected_` optional. One `apply_cycle` will run `apply_feed_cycle` on `states_[index_of(lottery)]` in every case. I considered keeping both copies and syncing more fields, but that only widens the hand-copying that causes the drift. Keeping `show_followed_at_once` would mean a second route into dispatch. Instead, selection calls `apply_cycle` with `last_polls_` for that lottery. Its own state has already stepped that issue, so the decision will probably come out as report-only without special casing. `select_lottery` now records `selected_` and calls `note_selection` on that lottery's own state.

Only the report layout, the reports-missing flag and the publishing branch on `on_screen`. A background cycle is marked `background` and passes options that do not lay out reports. It still clears `reports_missing` so nothing is pending when it later becomes selected. It gets no display, notice or reports, and it never touches `shown_issue_`. For a background lottery, a report-only decision publishes nothing beyond the problem. The `ledger_loading_` skip for background polls moves into `route_poll`, and selection skips the immediate apply while the ledger loads. `last_polls_` now records a usable poll only when it is not older than the state's newest stepped issue, for both roles. Before, the background kept any usable poll, so a stale reply could become what selection shows. `apply_poll` now drops polls for a lottery that is neither selected nor followed and emits `poll_dropped`, matching `route_poll`.

This removes the public `state()` accessor. Callers need `selected_lottery()`, `state_of()` and `newest_issue()` instead. That covers the export actions, the main window's followed list and the session test that read `newest_dispatched` directly. `apply_feed_cycle` will take an options value instead of the bool it had. Its definition leaves the dispatch file, so I still need to confirm where it now lives and that the header I include here still declares it. The `plan_dispatch.h` include goes, since nothing here calls `run_dispatch` directly any more.

Tests should cover a lottery stepped in the background and then selected: it must not step the same issue again and must show reports for that issue at once. The reverse, a selected lottery going to the background, must continue from the same newest issue. An older reply must not replace the last poll, a poll for an unfollowed lottery must be dropped, and background cycles must never carry reports or move `shown_issue_`.